When vrel renders an extensible WAV whose channels are assigned to particular speakers (side left and right, for example), the output loses that speaker assignment without saying so. The layout should carry into a WAV output, and a warning should name the speakers whenever the output cannot keep them.

Right now StreamInfo holds the format, tags and studio chunks, and AudioSink carries only the tags and chunks. It reports a lost chunk through dropped(). libsndfile does expose an extensible WAV's channel map, but nothing reads it, so a side-left/side-right pair comes out as plain stereo. I'll add a channelMap to StreamInfo and fill it only when the map is something other than plain mono or plain left/right. That way ordinary files stay untouched and no needless warning appears. On write, a WAV output whose channel count matches the map gets written as WAVEX so the map can be set. A new carryLayout will mirror carryChunks, and droppedLayout() will report the speakers by readable name, in the same way dropped() reports chunks.

The caller has to warn when droppedLayout() is non-empty, worded like the chunk warning. There are edge cases: a non-WAV output, and a channel count that differs from the map's size. A test should write a side-left/right WAVEX file, render it to .wav with no output and read the map back, then render it to .flac and expect the warning to name "side left, side right".